The query, event and number-voiding services each read the connector's reply envelope on their own. The query and event services repeat the same NFC-e parsing: protocol, DANFE, compacted XML, and the nProt fix-up. All three also repeat the processing date-time tag and its "yyyy/mm/dd hh:nn:ss" format. The copies can drift apart. I want this reading to live in one shared place so every service interprets the envelope the same way.

Right now TConsultaNFe::Executa keeps a file-local kFormatoDataHora constant and includes util/datas.h only to convert NfeDtHrProcessamento. It pulls NfeProtocolo, NfceDanfe and NfceXmlComp with ExtraiTagXML, cleans the last two with LimpaCDATA, and then calls LeProtocoloCompactado so the compacted document's nProt can override the protocol. TEvento::Executa does the same steps into FProtocoloEvento and FDtHrRecebimento, with the format string written inline. TInutilizaNfe::Executa repeats only the NfeProtocolo read and the date part. These services already share TNfeObjeto, which holds LeProtocoloCompactado, so the base class is the natural home. I'll add two protected static helpers there: one for the processing date-time and one for the protocol, DANFE and compacted document. A free function in the util layer would split the NFC-e logic away from LeProtocoloCompactado, which it depends on.

The helpers read tags through Tag rather than ExtraiTagXML(..., false). That is probably equivalent, but I still need to confirm it. The order matters. The compacted XML has to be read before LeProtocoloCompactado runs, and when it is empty the envelope's NfeProtocolo must stay in place. Reading FChaveNfe and FUrlDanfe first does no harm, because those reads are independent. With the helpers in place, this file no longer needs util/datas.h or the anonymous-namespace constant, and TInutilizaNfe can drop that include too. The header comment should say that a missing or unreadable date gives now, assuming ConverteDataHoraXML behaves that way. Tests should cover three envelopes: one with and one without NfceXmlComp, checking which protocol wins, plus one with a bad date.